When the test HTTP server is switched down, it refuses or drops every connection, with no exceptions. That makes it impossible to simulate a backend outage that can be ended from outside. The shop end-to-end scenario wants the backend simulator to go down while the till page keeps working against the simulator's own control paths, so that whoever switched it off can switch it back on. I need a way to name a set of paths that are still answered normally while the server is down, while every other request is still dropped as it is today.

Today `m_down` is checked in two places. `acceptConnections` aborts every new socket as soon as it arrives. `finish` aborts the socket instead of writing any reply, so a request that was already in flight, or a delayed reply whose timer fires after `setDown(true)`, is dropped too. Nothing in either check looks at the request. That is the reason a down server cannot be switched back on over HTTP: the control request never gets an answer.

I'll add a path pattern, held as a `QRegularExpression` and set through a public `setAnsweredWhileDown`. I anchor the pattern with `anchoredPattern` so it has to match the whole path, the same way a caller thinks of "these paths". An empty pattern means the feature is off, and `answersWhileDown` returns false for an empty pattern. The behaviour of every existing user therefore stays the same, except that the handlers no longer run for a request that arrives while down.

The accept-time refusal cannot know the path, because nothing has been read yet. So when a pattern is set, I stop aborting at accept time and decide per request. In `readFrom`, a request whose path does not match is turned into `Reply::drop()` instead of calling `answer`. That keeps the routing and fallback handlers from running for requests that would be thrown away anyway. The request is still logged and still emits `requestReceived` before that decision, because those lines come first. I think that is right: a test can see that the till tried to reach the backend.

`finish` also needs the path, since the server can go down between parsing and sending, for example during a configured delay. So I add a `path` parameter to `finish` and carry `request.path` into the delayed lambda as a copy. I copy it because the `Request` may not outlive the timer. The parse-error cases (400, 413, 501) have no trustworthy path, so they pass an empty `QString()`. That empty path matches only if the anchored pattern accepts an empty string, so those connections are still dropped while down, as before, unless someone writes a pattern that matches empty. The header declaration has to change to match the new signature, and the private helper gets declared there too.

Tests should pin down several things. With no pattern, a down server still aborts at accept. With a pattern, a matching path gets its normal reply while down, and a non-matching path on the same server is dropped. A reply delayed across a `setDown(true)` is dropped for a non-matching path and delivered for a matching one. The pattern must match the whole path, not a substring. The shop E2E, where the backend goes down and comes back through its control paths, exercises the whole flow.